Teachers can now add their own lessons to the race tutorial. When one of these is finished, the result screen grades it against a race pace, since its kind is not 1 to 5, and it can say the student is ready for a race. That readiness should come only from real race lessons, and teacher lessons need a sensible pace for stars.

Today lesson_result_of treats every lesson as either a kitchen lesson or a race lesson. For anything that is not kitchen, it passes s->lesson->kind straight to tutorial_race_pace, both for the three-star pace (half the race pace) and for the ready flag. That flag is set whenever the lesson is not kitchen and accuracy and speed are high enough. A teacher lesson has kind TUTORIAL_KIND_TEACHER, which is 8. So it would ask for the race pace of a kind outside 1 to 5, which tutorial_race_pace probably doesn't expect, and it could also mark the student ready for a race.

I'll compute race as kind in 1..5. Kitchen lessons keep 30. Any other non-race lesson uses the pace of difficulty 1, halved. Ready then depends on race instead of on !kitchen, so neither kitchen nor teacher lessons can set it. Tests should cover four things: a kind 8 lesson with high accuracy and speed gives three stars and ready 0, the kitchen kinds still never set ready, a race kind keeps its pace, and difficulty 1's pace is what grades teacher lessons.